The HTTP/2 connection class can only be exercised over a real transport, so there is no way to feed it arbitrary server bytes in-process. That blocks a fuzz target that replays server frames into one connection and checks that every call ends. Tests need a way to drive the connection's internals directly.

Today Http2Connection keeps its session plumbing private. That includes fill_output, receive, wake_consumers, fail, finish_if_done and the writing_ flag, and the class is driven only by its own read and write loops over a socket or TLS stream. A fuzz harness wants to stand in for those loops. It would hand the session chunks of bytes as single reads, drain and drop the output, and simulate the peer closing, all without opening a transport. To do that it has to reach those private members.

I could make the members public or add a test-only API. Either would widen the interface every caller sees. Instead I forward-declare a peer class, Http2ConnectionTestPeer, before Http2Connection and befriend it inside the private section, with a comment saying it plays the server in tests. The peer then lives in the test file, in the same namespace, and the production interface stays unchanged. Nothing else in this header needs to change. The fuzz target itself should pin down that once the input ends and the peer closes, the call has ended.